Importing a collection's CSV files should now bring in its loans as well, and every loan line needs to be checked before anything is written. That check has to be the same one used when lending a CD by hand. The import also needs to refuse a loan whose return date is earlier than its lent date.

Today `lend` checks the loan inline and calls `refuse` on the first fault. The faults it catches are an empty borrower after trimming, a missing lent date, and a due date before the lent date. The importer is gaining a line-by-line check of the extra tables, loans among them. Its `LineCheck::why` returns a text explaining why a row is refused, so it needs these same rules as a string rather than as a thrown refusal. Copying the rules into the importer would let the two drift apart. I am pulling them into a `problem(const Loan&)` that returns the message, or an empty QString when the loan is fine. `lend` calls it and refuses with whatever comes back.

Imported loans can already carry a returned date. So `problem` also rejects a valid `returned` earlier than `lent`. `lend` inherits that rule, but it probably rarely has a returned date set. The importer's loan check still needs a look to make sure it calls this function and adds its line number.

Tests should cover each message, a blank or whitespace-only borrower, and equal dates being accepted.